When a bubble pops, the hundred or so sparks flying outwards look like thin scratches rather than points of light. The spark sprite is a streak, and the quad it is drawn on stretches it further. The smoke trail barely shows at all: each puff is drawn small and nearly transparent, so the current soft, centre-heavy puff fades away before it can register. I want each spark to read on screen as a small round glint and each smoke puff as a wide, soft blob that blends with its neighbours into one plume. The art tests should describe and enforce that look.

Today the art test only asks that the spark be bright somewhere along its middle row (alpha above 0.8) and that the smoke be denser near its centre than halfway out, with no horizontal step between neighbours of 48 or more. Those checks describe a streak and a modest puff, which is exactly the look that fails on screen. Sparks read as scratches, and smoke drawn small at 8 % opacity disappears. The art itself needs redrawing, and the test must say what the new art has to be, or a later edit could quietly put the streak back.

The key to the spark is that what matters is its shape on screen, not in the file. The quad is not square, so a round blob in a square texture would still be stretched. I will have the picture take on the quad's proportions, so that its pixels come out square: width times `Spark::kWidthPerScale` equals height times `Spark::kLengthPerScale`. That ties the test to the spark code, so the test now includes `fx/Spark.h`. Those two constants need a look to confirm they exist and are public in a usable form, and they may have to be exposed. Once the pixels are square, roundness can be measured in pixels. I want a bright core (above 0.9 at the centre), a thickness more than a quarter of the height, and a ratio of length to thickness within 0.4 of one. I also want it mostly clear, with average alpha under 0.2, so the sparks stay glints rather than squares.

To measure length and thickness I will add a small helper, `opaqueRun`. It steps along the centre row or column and counts texels whose alpha is at least 128. It counts those texels rather than finding one contiguous run. For a single central blob the two are the same, but it would overcount if the art ever had separate bright patches on that line. It is only ever called with a unit step on one axis. A zero step on both axes would never end, but nothing calls it that way.

For the smoke, the dim draw means the puff has to fill its square. The centre must be above 0.8, and the half-opaque run must cover at least two thirds of both the width and the height. The puff must still be softer at its rim, so ring alpha at 0.95 has to be below ring alpha at 0.3. I check the rim rather than the old halfway ring because the dense part now reaches much farther out.

The softness check gets stricter in one way and looser in another. It now compares vertical neighbours as well as horizontal ones. Because of that the loop starts at row 1, which drops the horizontal comparison on row 0, but that row is clear border anyway. The threshold rises from 48 to 64, a step of under a quarter of full opacity per pixel. A wider puff that is dense almost to its rim needs a quicker fade than the old art did, and it still cannot have a hard edge.

Besides the test, `popBubble2.tga` and `smokeParticle.tga` have to be regenerated to meet these shapes, and the file's header comment needs updating to say "round glint" and "wide soft puff". `SpritePicture` must provide `alphaAt` with centre-relative coordinates; I need to check that it does before I rely on it for the centre readings.